The API node visitor builds its outgoing packet as a vector of char. The rest of the byte handling, such as read buffers and the records that tests compare against, works in unsigned bytes. Tests and benchmarks therefore copy or convert at every boundary. The packet should be a byte vector throughout, with the same bytes written.

Right now APINodeVisitor takes a std::vector<char>& and keeps a pointer to it. The helpers that write records, like grow and appendHead in another file and writePwaWave in this file, all work on that char vector. Other code works in uint8_t. One test keeps a bytesOf helper only to copy the packet into uint8_t before it compares it. I want to change the packet type to std::vector<uint8_t> in the constructor, the packet member, writePwaWave, grow and appendHead. Any other helper that takes the packet also needs a look.

The writers use put on a char* cursor. Rewriting all of them is a bigger change than I need. Instead, grow can keep returning char* by reinterpret_cast of the uint8_t data. Because char can alias anything, the cursor code stays as it is. This is a type change only, so the bytes on the wire must be identical. The existing record tests pin that down once bytesOf is gone and they compare the packet directly. The callers in the vector transfer test, the fuzz-style runner and the demod benchmark all switch to uint8_t packets.